Tests driving the HID receiver emulator can't tell whether a recorded output report was actually accepted or failed. They also can't query whether the receiver is plugged in, cheaply count received reports, or read the emulator's clock. Tests need these to check timing and failure handling.

EmulatorControl today records every output report as a Report with a timestamp (ms since load) and the bytes. It offers setPresent, writtenReports, clearWrittenReports and waitForReports. A failed write, whether from failWrites or an unknown report ID, looks the same in the log as a successful one. A test that only needs the count must copy the whole vector. A test wanting to compare report times against "now" has no reference clock, and there is no getter for the presence state it set.

I'll add an accepted flag to Report, defaulting to true, so existing initialisers keep working. Rejected writes stay in the log rather than being dropped, because a test may want to see that the app tried to write. Alongside it go isPresent, writtenReportCount and msSinceLoad, which uses the same clock as Report::ms. The implementation has to set accepted=false on each failure path. Tests should pin down that a failed write is logged with accepted false, that the count matches the vector's size, and that msSinceLoad is never below the last report's ms.